When a run is interrupted with Ctrl+C, SIGTERM, SIGHUP or a console close, the programmer can be left held mid-operation. An interrupt should send the programmer its release before the process ends. Long chip pauses should also show their progress on the status line. The tracing wrappers have to keep working with both of these.

The SerialDevice interface is gaining a pure virtual that arms a release to be sent on interrupt. The Clock interface is gaining a ticking sleep so that the chip pause can redraw the status line. TracingSerial and TracingClock wrap those interfaces, so they will stop compiling until they override the new methods. Each wrapper forwards the call to its inner object and records an event. I'll do the same here. For sleep_ms_ticking I record the same pause event that sleep_ms records, and then hand ms, every_ms and tick on to the recorder's clock unchanged.

The release differs from the other calls. On POSIX it is sent from a signal handler, and the recorder cannot be written from there. So release_on_interrupt only forwards to inner_ and adds no event. The trace then simply ends at the interrupt, and I'll say that in a comment. I'll leave out any "armed" event for now. A test should check that a traced ticking sleep records one pause entry and still delivers the ticks.